When a SysAsyncCommand is destroyed while its child is still running, the child gets SIGTERM and then SIGKILL after a fixed one-second wait. Nobody can change that wait. Callers whose children ignore SIGTERM, tests among them, must sit out the full second. Others may want to give a child longer to shut down cleanly. The SIGTERM-to-SIGKILL grace should be settable per command, and the default should stay one second.

Right now the grace comes from a file-level constant, kEndGrace, of 1000 ms in the implementation. OrphanReaper::adopt stamps each orphan's kill deadline as Clock::now() + kEndGrace. release_child sends SIGTERM when end_it is true and hands the pid to the reaper, so every command shares the same second. I could make the reaper's constant mutable. That would be a process-wide knob, though, and the reaper is a singleton shared across commands. I'd rather give each SysAsyncCommand an m_end_grace_ms, default DEFAULT_END_GRACE_MS = 1000, with a setter and getter beside the output-limit ones. release_child then passes that value to adopt as a std::chrono::milliseconds argument. The deadline is fixed when the child is adopted, so changing the setting later does not affect children already handed off. A grace of 0 simply means SIGKILL as soon as the reaper looks. Non-adoption callers of adopt, if any, would need the new argument; that still needs a look.

The header comment on destruction has to say the wait is end_grace_ms() and not a flat second. The destroy-and-reap test can set a 50 ms grace. That way the scripts that ignore SIGTERM get killed quickly, and the test still pins down that the child ends up both dead and reaped.